The helpers for temporary directories and whole-file reads and writes share their names with Windows API functions and macros (RemoveDirectory, ReadFile, WriteFile). Any file that sees both the helpers and the Windows headers can mis-resolve or fail to compile. The helpers should get names that cannot collide, with no change in behaviour, so the Windows build stays reliable.

Right now `VerboseLog` reads the user's parameter file with `ReadFile`, writes a logging-enabled copy with `WriteFile`, and cleans up with `RemoveDirectory`. The Windows implementation of these helpers includes the Win32 headers, since it calls `DeleteFileA` and `RemoveDirectoryA`. In those headers `RemoveDirectory` is a macro that expands to an A or W variant, and `ReadFile` and `WriteFile` are real API functions. So any translation unit that has both in scope either rewrites our name or ends up with an ambiguous or wrong overload. That is probably what makes the Windows build fragile.

I could `#undef` the macro or qualify every call, but that is brittle and depends on include order. Renaming our helpers to names Windows does not use is cleaner: `RemoveTempDirectory`, `ReadWholeFile` and `WriteWholeFile`. The declaration, both platform definitions of the directory removal, and every caller have to change together. That includes `PrintLogFile`, `ReadTrimmed` and `PrintMappings`, plus a search for any other callers. Behaviour must not change. A missing parameter file still reads as empty, and a failed write still removes the directory and throws. A check should build on Windows and POSIX, then confirm the verbose log still prints and the temp directory is removed.